With some fonts, at some display scales, the decimal point in a number sits one device pixel below the bottom of the digits, so "12.5" reads like "12,5". NanumGothicCoding does this at 18 to 24 px, which covers 150 % to 200 % scaling. This happens both in the glyph-stamped fitted text and in the plain, normally drawn label. The point should stand on the digits' line, with its lowest row of ink level with theirs, while everything else keeps being drawn where drawText puts it. A point that already sits on or above the line must not move.

The glyph faces currently render each glyph into a mask with drawMask and record its ink rectangle and position in the mask. They take the positions exactly as the font's hinting gives them. The only vertical correction is `raise`, which centres the narrower faces' digits on the normal ones. Nothing compares the full stop with the digits, so a hinted drop of the point goes straight to the screen.

After drawMask, I add a per-face step that finds the lowest row of real ink for each digit and for '.' by scanning the mask upward from the bottom of each ink rect. I can't use the ink rect's bottom, because faint antialiased edges extend it. Instead I count a pixel as ink only where its alpha is at least 128, the half-coverage rule a test can apply to the screen too. The digits' line is the maximum over '0' to '9'. If the point is lower, I store the difference as `pointRaise` and translate the point's ink rect up by it. I never lower a point, since the digits' line is the reference. If the point has no strong ink, or none of the digits has, I skip the adjustment rather than compare against min().

The normal label path uses the style's drawItemText, not the masks. So I expose the normal face's pointRaise() and have FitLabel redraw only each point's device-pixel columns, shifted up, with the rest clipped to the untouched style drawing. The header comments on draw() need to say that the point is the one exception.

Tests should render a face that drops the point and check, with the smoothed half-strength bottom, that the point's bottom equals the digits' bottom. They should also check that other glyphs are unchanged and that a point already on the line stays put.